The array-type tables, such as the chromosome-start table, the type lookup by name and the Agilent type index, are being moved from the top-level qova namespace into a qova::core namespace. This test file for the view's calibration and HMM rerun still refers to them through the old qova:: qualification, so it will stop compiling once they move. The tests should keep exercising exactly the same behaviour, resolving these names in their new namespace. That way the view test suite builds alongside the rest of the project.

The fixture in this file looks up the array type by name through qova::FindArrayType when it stores a made-up result. Its Start helper reads chromosome boundaries from qova::kArrayChromosomeStarts, and Length is built on Start. The amplitude test takes its array boundary from the same table at row 3, and HmmRerunTest's Agilent helper indexes it with qova::kAgilentArrayType. Once those declarations live in qova::core, every one of these qualified references fails to resolve.

The code offers a few ways to fix this. Other files add a file-level alias (namespace core = qova::core) or a using-directive. Here there are only a handful of uses, all already fully qualified, so I will write qova::core:: at each site. That keeps the file self-contained, and it matches how the view implementation now names qova::core::kAgilentArrayType and qova::core::kArrayChromosomeStarts. It also avoids a using-directive that could pull unrelated names into the test scope. Nothing about indices or arithmetic changes: row 3, column 1 for the boundary, and starts[4] and starts[5] for the Agilent segment, stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles and that the existing assertions still pass against the same tables. I still need to check the rest of this file and the shared test headers for other bare or qova:: references to these names. The view sample and measure tests and the sample generator are probably being updated the same way.